When the track result model streams the remaining rows to a sink, each row read from the reader is first encoded into a throwaway TrackRowStore and then decoded again just to produce a Row value. This is pointless work on what may be a large result set. The sink should get the freshly read row directly, with no change to what it receives.

Today RowBuilder keeps its own private arrays of optional text views, wall times and a read status, and only TrackRowStore, as a friend, can see them. Row is a separate struct with the same three fields. So streamRest has no way to hand a builder's contents to a sink. It builds a temporary TrackRowStore, calls append to encode the builder into bytes, reads it back with row(0), and clears it on every iteration. I want RowBuilder to hold a Row and expose it through a const row() accessor. reset() then simply assigns an empty Row, so the out-of-line reset with its two fills and a reset goes away. append reads through builder.row() and encodes exactly as before, including the shared-text handling and the zigzag-plus-one read status.

The catch is lifetime. The text views in the builder point into the reader's source, not into a store. So the sink has to use or copy each row before the next call to next(). The comment on Row should say the views may point into either place. The sink contract in other callers still needs a look. Tests should check that streamed rows match the rows the store returns after append: null versus empty text, shared slots, times, and a missing or negative read status.